Grid column headings break words mid-word whenever a column is narrower than one of its caption's words, so a caption like "establishment" comes out split across lines. This happens on screen and in print. Headings should wrap only between words. Each column should be at least as wide as its caption's widest word. Only a column the user deliberately drags narrower may break a word, and the heading row must still be tall enough for the longest wrapped caption.

Today the GridHeader class lays out each caption with captionFlags. That function tries word wrap first and falls back to TextWrapAnywhere when the bounding rect comes out wider than the room. Because a column's width comes from its twips or from the screen, any word wider than the column gets broken. The fix is to make the column wide enough up front rather than change the wrap mode. I'll add a static widestWord, which splits the caption on whitespace and measures each word's horizontal advance. I'll also add captionWidth(logicalIndex), which returns that width plus two margins and one extra dot, because the wrap measures in whole dots while the advance can round down. An empty caption needs no width, so captionWidth returns 0 for it.

The header's sizing of columns presumably needs to honour captionWidth, and the flags fallback stays for user drags. GridPrinter also takes the widest word plus padding as a floor in its width max. It recomputes the heading height after fitting and caps the width at the page. A test should set a larger heading font and check that every word fits its section, with no TextWrapAnywhere and a header tall enough for a third line. It should also check that the twips set stay, that a drag narrower still leaves every word fitting, and that widening by drag lands exactly.